The blit copies that draw a frame under a dark tone (a bright colour other than white) and the copies that draw a rule transition through a plane each run wide steps of their own. Nothing today checks them against the reference model in both loop sets, the baseline set and the AVX2 set, so a wrong tail or a bad join of rows could slip through on one set only. I want coverage showing that each set draws the same bytes as the model. It should hold for every narrow width, for rows as wide as the target, with and without a colour key, and in both modes.

The existing test in this file compares the loop sets with each other for plain draws. The bright-colour and plane copies have their own wide loops, and no test pins them against blit_reference::Blit under a chosen set. I add a test that loops over BlitLoopSet::kBaseline and kAvx2 and selects each with ChooseBlitLoopSet. For each set it draws with BlitSoftImage and draws the model into a clone made with CloneTarget, then asserts that FirstDifference is empty. The failure message names the set, the width, the mode, the key flag and whether a plane is used.

Widths 1 to 40 reach every tail of a wide step. For these, the source is width by 3 and is placed at (2, 1) on a 48 by 5 target, so the rows stay separate runs. I use width 41 as a marker for whole rows. In that case the source is 48 by 5 and is drawn at the origin, so its rows are exactly as wide as the target and probably join into one run, which is a separate path worth covering. Each case runs in modes 0 and 1, with transparent 0 and 1.

When a plane is used, the bright colour is 0xFFFFFF, so the plane path is what gets exercised. Otherwise the bright colour is a random 24-bit value, which gives the dark-tone copy. A random plane alone would rarely hold long stretches of factor 0, yet the start of a rule transition has whole runs of them. So in every 16 bytes of the plane I zero the first 8, clamped to pitch times height with std::min, which needs <algorithm>. I build the mask factor table with BuildMaskFactorTable(nullptr, 100, 64) so both sides share it. I seed the generator with a fixed value so any failure can be reproduced.

The test asserts that ChooseBlitLoopSet succeeds instead of skipping. The shape-kernel test, by contrast, skips a set it cannot choose and restores the active set afterwards. I still need to check how the fixture treats machines without AVX2 and whether it restores the chosen set.